vnc-snapshot is the only command-line tool so far, and all of its plumbing lives inside it: the HOST / HOST:DISPLAY / HOST::PORT target syntax, the password sources (-p, --password-file, --password-env, VNC_PASSWORD), --timeout, the exit statuses, the "program: message" error style and the built-in test server for --demo. A second tool, an SDL viewer called vnc-view, is coming. It must accept the same targets and options, fail with the same exit codes and messages, and print its own name in errors. vnc-snapshot's behaviour must stay exactly as it is.

Right now vnc-snapshot keeps everything in its anonymous namespace. That covers the exit_status enum, complain and usage_error with a fixed s_program, endpoint, parse_decimal, parse_target, option_value, and the inline handling of --timeout, --password-env, --password-file and --password/-p. It also covers load_password with its 4096-byte file limit and trailing '\r' trim, connect_before (vnc_connect on a worker thread, ending the process through exit_timed_out when the deadline passes), the handshake-failure wording, and the loop in run_demo that tries ports from kDemoFirstPort. None of that is specific to taking a snapshot. The viewer needs every piece of it.

Copying it into the viewer would work for a day, and then the two tools would drift apart. One would fix the "too many ':'" hint or the auth wording and the other would not. So I'm moving all of it into a shared module under its own namespace, which both tools pull in with a using-directive. What stays in vnc-snapshot is only what is its own: kSettleMs, kPollMs, the demo/quiet/target/output fields, the capture and save logic, and the help text.

The program name can no longer be a fixed string, so main sets it first thing with set_program("vnc-snapshot"). Everything else reads it back through program(), including the two places in print_help. The shared default is a placeholder that should never reach the user, as long as each tool calls set_program before it parses anything. The help text also uses kDefaultTimeoutSeconds and kDemoFirstPort, so those have to live in the shared header along with the exit codes and the steady clock alias that run_demo's signature still uses.

For options, the tool's struct derives from the shared common_options, which holds the timeout and password fields. The shared parser returns three outcomes: taken, not mine, or error. The error case must already have printed its usage message, because vnc-snapshot just returns kExitUsage on it. It keeps the old matching order, though --password would not grab "--password-env" or "--password-file" in any order, because option_value only matches the exact name or the name followed by '='. That means --timeout, then --password-env, then --password-file, then --password/-p, and the messages must stay word for word. The "give the password one way only" check moves into check_common_options, which returns -1 when the options are fine. That is why the caller tests for a result of zero or more.

Two more pieces carry their message inside the shared code. start_demo_server prints the "ports ... are all taken" complaint itself and returns -1, so run_demo only maps that to kExitInternal. report_connect_failure keeps the distinction between "VNC Authentication failed", which gives kExitAuth and the wrong-password hint, and everything else, which gives kExitConnect with the handshake fallback when vnc_last_error is empty. After the move, vnc-snapshot no longer needs condition_variable, mutex, memory or cstdarg. It still needs chrono and thread.

Tests should pin the parts that must not change. parse_target should map ":1" to 5901, "::5901" to 5901, a bare host to 5900, and bracketed IPv6 correctly, and it should reject a display above 59635. The password sources should follow their precedence, with a file's first line used and its trailing '\r' dropped. A second password source should give exit 2. Every error line should carry the name the tool set. vnc-snapshot's exit codes and messages for a bad target, a refused password and --demo should be the same as they were before the move.